The channel-list sources and their tests are formatted inconsistently with the style we want. Function braces sit on their own line, some short functions and `if` bodies are squeezed onto one line, and `case` labels sit flush with their `switch`. That makes diffs noisy and the files uneven to read. Bring the channel-list code, the play-form mouse handler, the painting helpers and the related tests into one style: opening braces attached, one statement per line, and `case` labels indented. Behaviour and test expectations must stay exactly as they are.

At present every multi-line function in the channel-list geometry code opens its brace on a new line. A few one-liners, such as LinkTextY, LinkMarkBox, ItemMarkBox, PreviousPageEnabled and NextPageEnabled, keep their whole body on the signature line. Guard clauses like the zero check in checkDivisor, the early return in PageWithinCatalogue and the hit test inside ItemAt put the `throw` or `return` on the same line as the `if`. The `switch` in ItemName, and the one in frm_Play::Box_TVs_MouseDown, align their `case` labels with the `switch` keyword. None of this is wrong, but it mixes styles. A brace-on-own-line signature next to a single-line body is hard to scan, and a conditional `throw` hidden at the end of a line is easy to miss.

What I want is one mechanical style everywhere. Opening braces attach to the signature. A function body always gets its own lines, even if it is a single return. An `if` that guards a statement puts that statement on the next line. `case` labels are indented one level inside their `switch`. A very short case such as `case PageItem::Nothing: break;` can stay on one line. The other short returning cases in ItemName can stay on one line too, so only the indentation of the labels changes. Probably the cleanest way to get there is to adjust the formatter settings and rerun it over the affected files, instead of editing by hand. Hand edits would drift again the next time someone formats. Changing only the code and leaving the tests in the old style would leave the same inconsistency in another directory.

Nothing in the logic moves. RoundTwips still uses nearbyint and throws OverflowError outside the int32_t range. checkDivisor still throws RuntimeError on zero. Row and the page arithmetic keep their Checked16 wrapping exactly. I need to make sure the reflow touches only whitespace and line breaks, with no token reordered or dropped. That matters most in the long initializer in markBox and in multi-line conditions like the first branch of ItemAt.

The test files need the most attention, because reformatting brace-initialized case tables changes how they are packed. In the CellOrigin table the entries end up one per line. In the InZone table they get repacked four to a line. The anonymous struct in the PageWithinCatalogue test becomes multi-line, and its rows are bin-packed. The trailing comments there are the risky part. "still holds entries 21 to 27" should still follow the {3, 10, 27, 3} row, and "no page size: the first page stays" should still follow {1, 0, 27, 1}. I'll check that each comment still sits right after the row it explains, even if other rows now share its line. The comment about the 3840-pixel screen must stay above its three rows.

The other files in the set get the same treatment. That covers the mouse-down handler, whose `switch` cases get indented and whose `Button != 1` guard is split. It also covers the painting helpers: LinkCaption, DisplayName, PrintText, PaintItem and ShownPage. Other sources in the project probably need the same pass if the formatter settings change, and that still needs a look, so the tree is not left half in each style.

For verification, no new assertions are needed, since behaviour is unchanged. The existing geometry and PageWithinCatalogue tests should build and pass with identical expected values. That includes the OverflowError and RuntimeError throws and the 655 × 50 = 32750 boundary. I'll also run the formatter a second time over the result to confirm it produces no further changes, so the style holds from here on.